The cross-check keeps its caution list of subareas that the model adds away from their own node in the same node-pair record it uses for links. The subarea number sits in the "upstream" field and the node in "downstream", so the code is misleading to read and easy to get wrong. I want that list to hold records whose fields say what they are, and the link records named for what they hold. The tributary cap on confluence rows should follow the row's own size, not a separate constant. The report output must not change.

Today one struct, `NodePair`, with `upstream` and `downstream` floats, does two jobs. It carries the node pairs of links, groups and confluence reaches. It also carries the entries of `CrossCheckFindings::subareas_off_their_node`. For those, the only hint of the meaning is a trailing comment, "subarea number, downstream node". When the report writes the caution rows, it passes `entry.upstream, entry.downstream` to `caution_row`. That reads as if two nodes go out, when the first value is really a subarea number. Nothing in the types stops someone from filling that list with a real link pair, or from "fixing" the output by swapping fields.

I'll rename the pair struct to `LinkNodes` and keep its two fields, since every other use really is an upstream and downstream node. The caution list gets its own small struct, `SubareaAtNode`, with `subarea_number` and `node`. The comment on `node` says it is the downstream node of the group or link that adds the subarea. Another option the code suggests is to keep `NodePair` and only improve the comment. But the confusion sits exactly at the two places where the list is filled and written, and a comment does not help there. Using `std::pair<float, float>` would be even less clear. A separate type is cheap and makes a mix-up fail to compile.

The rename touches `pair_key`, `MapModel::links` and `confluence_pairs`, `ScanState::last_reach` and `last_link`, `add_confluence_rows`, `compare_map` and its `data_base_links` parameter, the loading in `cross_check_data_base_with_model`, and `write_link_item`. The place in `compare_map` that pushes onto `subareas_off_their_node` still needs a look. If it uses brace initialisation with the subarea number first and the node second, it will build a `SubareaAtNode` unchanged. If it names fields or builds a `NodePair` explicitly, it must change. Other files that might name `NodePair` also need a check, though the type looks local to this file.

Separately, `add_confluence_rows` stops filling a row with `if (filled > MAX_TRIBUTARY_LINKS) break;`. The row holds the downstream node in its first slot and up to five upstream nodes after it. So for a six-slot row the old test stops at the same point as a test against the row's length. I'll write `filled == row.size()` and drop the constant. The bound then comes from the container, and a later change to the row width cannot let the counter run past the end.

Edge cases to keep: repeated upstream nodes next to each other are still skipped before the bound check. A confluence with more than five tributaries keeps the first five, in list order, and the others are dropped. The comment saying this is a fatal finding of the link checks stays true. The subarea numbers and nodes are still compared exactly through `value_key`, which is unaffected.

A test should pin down that the report is byte-for-byte unchanged. The caution section must list the subarea number first and the node second. The empty case must still print `SUBAREA_NONE`. A confluence fed six or seven distinct tributaries must produce a row with the downstream node and exactly the first five upstream nodes, and adjacent duplicates must still collapse. The repeated, unused and missing link lists should also come out as before.